Nothing checks how the starfield is set up at start-up: which random roll gives each star's column, row and colour, or that the stars take no other rolls. A reordering or a wrong range could scatter or recolour stars unnoticed, so that order needs a test.

At start-up the game probably fills `game.starfield` from the random stream, one star after another. It takes a column and a row, then blue, green and red, which it packs with `makecol`. The existing `StartUpTest` cases check the game state and sounds, but none looks at the stars. I'll script the rolls through `headless::script.rolls`, five per star. I'll set most of them above their range so the test checks the reduced value and not the raw roll. Each channel gets its own offset, and every value also carries `i`. That way, swapping two fields, two colour channels or two stars all give a visible mismatch.

I also want to check `headless::script.randCalls` equals exactly 5 * `kStarCount`, so any other draw during start-up fails the test. I still need to confirm that `kStarCount` is small enough that `i` stays below every range. Otherwise the expected values would wrap and the test would be wrong rather than the code. Each failure message should name the star index.